The source files follow no single layout. Include order, case-label indentation, enum and initializer wrapping, brace placement and line breaking vary from file to file. I want the whole tree, including this waveOut output file, brought into one consistent format so that later diffs carry only real changes and reviews stop arguing about whitespace.

In this file, windows.h is included before mmsystem.h. The case labels in the pcmPosition switch sit flush with the switch keyword. Elsewhere in the tree the style differs from file to file: enums on shared lines, Allman braces in the fuzzer, wrapped lambdas and argument lists. I am applying one project-wide formatter configuration rather than hand-editing each file, because only a tool keeps the style from drifting again. Under that configuration, includes in a block are sorted alphabetically and case labels are indented one level. Nothing in pcmPosition's logic changes. It still converts TIME_SAMPLES and TIME_MS replies to bytes and falls back to time.u.cb.

The include reorder needs a look. mmsystem.h has traditionally expected windows.h to be included first. I have to confirm that the Windows build still compiles with mmsystem.h first, probably because the SDK header pulls in what it needs. If it does not, the two includes need to be kept in separate blocks. For a test, the Windows build should succeed unchanged, and running the formatter again should produce no edits.